The USB console tests still read and override timeouts through the old device I/O class, `CDeviceIOOpera`, and its testing-only timeout setter. The transport layer now has a USB link with default timeouts, and the button write timeout is now a general write timeout. The tests should save and restore those defaults through the new interface, so they keep building and keep shortening the write and exchange timeouts as before.

Right now TestConsoleUsb includes "transport/usbtransport.h". In init() it saves the timeouts from CDeviceIOOpera::timeouts(), and cleanup() restores them with CDeviceIOOpera::setTimeoutsForTesting. setButtonWriteMs copies savedTimeouts, sets exchangeMs to 300 so that a read-back brings nothing back quickly, and sets buttonWriteMs to the value passed in. The transport has moved to UsbLink, which offers defaultTimeouts() and setDefaultTimeouts(). The old buttonWriteMs field is now called writeMs. I am making the test follow that rename instead of keeping an adapter around the old class: a shim would hide whether the write timeout still reaches the link.

The struct type UsbTimeouts stays the same, so savedTimeouts needs no new declaration. The order of steps also stays as it is. I capture the defaults before the emulated bus is created, and I restore them after the bus is reset in cleanup(). That keeps one test's short write timeout from carrying into the next test. I still need to check that the new header "transport/usblink.h" declares UsbTimeouts. I also need to check that UsbLink reads the defaults when a link is opened, not once at startup. Otherwise the shortened values would never take effect. The consoleSend cases should still show that a write stops at the configured writeMs and that the 300 ms exchange wait gets no reply.